A GS1 rule whose value comes from the caller (the other item or a free item) for an AI with a check digit, such as SSCC, is refused unless the caller gives the full value, check digit included. Callers should be able to give the value one digit short and have the check digit computed and appended, as running numbers already do. A full-length value should still be accepted and checked.

Today CheckDigitAppended is true only when the item type is ISTSequence and the item length plus one equals the AI's maxLength. A caller's value one digit short therefore fails the fixed-length check in rule validation, and its field value never gets a check digit appended. I want the same shortcut for caller-supplied values. The validation file already has its own IsCallersValue, which tests for ISTOther or ISTFree1 through ISTFree10. Rather than copy that condition, I'll move it into Gs1BarCodeText as CallersValue, make IsCallersValue call it, and widen CheckDigitAppended to use it.

In CheckLength, an item that passes CheckDigitAppended should return before the fixed-length test. That way, for AI 00, lengths 17 and 18 both pass, and 16 is still refused with the same message as before. The header comments need updating too. Tests should cover all three of those lengths. For encoding, a 17-digit caller SSCC should get its check digit, an 18-digit one with a correct check digit should pass through unchanged, and one with a wrong check digit should fail with an error that mentions AI(00).